An OBJ model whose material, group or object names are Latin-1 rather than UTF-8 (for example "Terraindæk") ends up with names that are not valid UTF-8 in a glTF output, and glTF needs UTF-8. Such names should be converted to UTF-8 with a note. The model's materials must still match their library definitions, and an OBJ output should keep the model's own bytes.

Today ReadLibrary stores each newmtl name exactly as the bytes appear. ReadMaterialLibraries then looks up each scene material by that raw name. Once the glTF path converts the scene's names from Latin-1 to UTF-8, a library name like "Terraind\xE6k" would no longer match the converted model name, and the material would quietly fall back to defaults. My fix is to put both sides of the match through Latin1ToUtf8. For the library, I convert the newmtl name before storing it. For the lookup, I convert a copy of material.name, so the scene's own name is left as read.

Converting material.name in place would also work for glTF. But an OBJ output has to keep the original bytes, which its library still matches. Latin1ToUtf8 leaves valid UTF-8 alone, so matching works whether or not ObjNamesToUtf8 has run. A test should check that the material keeps its library colour and that the OBJ output has no UTF-8 bytes. The header comment needs to say that names are matched as UTF-8.